The markdown render CLI can run with its default options or with every extension off via --commonmark, but it has no way to render with every extension on. That leaves no way to compare two builds of our own renderer across the full extension set, since no peer implementation supports all of them. Users need a mode for this, in single-file and batch runs alike.

Right now main walks argv, and --commonmark resets options to a default-constructed Options, which turns every extension off. --batch sets the batch flag, and the first other argument becomes the path. There is no way to ask for everything enabled. When we compare against peers we pick options that match what the peer supports. But comparing one of our builds with another has no such limit, so we want full coverage. I'll add an --all flag that sets options to nimbet::markdown::Options::all(). If that factory isn't there yet it needs to be written, so I have to check the Options type for it.

The flags just overwrite options in argument order, so if both --commonmark and --all are given the last one wins. That matches how the loop already behaves, and I won't treat it as an error. The usage text should show the two as alternatives in both the FILE form and the --batch form, and the header comment should say why --all exists. A test should check that --all renders extension syntax that --commonmark leaves plain, both with a file and with --batch.